The removal-schedule tests are spread across several small cases that each build their own scenario to check one boundary. Sprays that start before the release or beyond the end of the run, and operations whose hours are as large as a whole number can be, are all really about how the schedule treats hours at the edges. They should be covered by a single scenario, so that one run shows the schedule staying correct when all of these awkward operations sit side by side. The suite should also be easier to maintain.

Right now OperationsBeforeTheReleaseAreSkipped sets up an instant release of 100 with one spray at hour 0 and one at hour 125, and expects chemDisp to be zero in every response hour. HoursAsLargeAsAWholeNumberGoes separately sets up skims and sprays from hours 117 and 118 with durations of 2147483647, plus a skim that starts at 2147483647. Both tests check the same thing: hours outside the run must neither add removal nor overflow. I'll fold the two out-of-range sprays into the large-hours scenario and update its comment to say that sprays before the release or beyond the run give nothing. Keeping the two tests apart would mean two setups for one rule. Merging them also shows that an operation that should be ignored does not disturb its neighbours.

The catch is that the merged scenario now does have chemDisp, from the spray starting at hour 118. So I can't copy the old "zero everywhere" check. The existing assertions in the large-hours test need a look. They must pin chemDisp to zero in the early hours, at least the hours 0 through 4 that the hour-0 spray would cover if it counted. They must also show that nothing extra lands after hour 118 because of the spray at 125. If they don't do this yet, I'll add those checks.

I'm also dropping SkimmingByAmountOrRate. It covers a skim given as an amount in barrels, a rate that runs past the end of the run, and the "No skim rate or amount" warning. Before removing it I need to confirm that the amount conversion and that warning are still tested somewhere, probably in a skimming-focused test. If they aren't, I'll move those checks rather than lose them.